When a save that writes a file in place is cut short, a whole copy of what it was writing stays beside the file. Opening the file later says nothing about it, so the user may unknowingly work on old or damaged content. Opening such a file should say that the save was cut short and list the copies. It should then let the user open the newest copy, open the file as it is, or cancel. The buttons need clear names, because plain Yes/No cannot express that choice.

Today the message helper offers Show and ConfirmSaveChanges. It runs the text through ShownBytes::Message, then either calls wxMessageBox or, without a display, prints the text to standard error and returns Cancel or OK depending on the style. wxMessageBox cannot relabel its buttons. The frame's new question has two answers, "Open the Copy" and "Open the File", plus Cancel, so I need a second entry point, Ask. It builds a wxMessageDialog with Yes/No/Cancel, calls SetYesNoCancelLabels, and maps wxID_YES, wxID_NO and anything else, including closing the box, to wxYES, wxNO and wxCANCEL. That matches the return values Show callers already handle.

Show and Ask must treat the text the same way, both the byte cleanup and the fallback to standard error, so I am moving that into a local helper. It returns the cleaned text when there is a display and an empty string after printing when there is none. Each caller then picks its own headless answer: Ask always gives Cancel, because quietly picking a file source without a person present would be wrong. The header declares Ask. The frame's ChooseSource uses it, and OpenFile treats an empty source as a cancel.

A test should drive all three answers through the dialog mock. Cancel leaves the window untitled. No loads the file unmodified. Yes loads the copy as modified under the original path. The test should also check that the message names both the path and the copy.